The command-line tool converts UTF-8 names given by the user into the GBK bytes the INI files hold, using its own hand-written conversion code. This duplicates text-conversion logic that the analysis code is meant to own, and the two can drift apart. The tool should use the analysis library's shared conversion. Bad input should still be a usage error, and a missing converter should still be a plain failure.

Today `Utf8ToGbk` opens an iconv descriptor from UTF-8 to GBK and throws `Failure` if that fails. It converts into a buffer sized `text.size() * 2 + 4` in a single `iconv` call, closes the descriptor, and throws `UsageError` naming the text when the conversion returns an error. The buffer sizing, cleanup and error checks all live here, alongside whatever conversion the analysis code already does for file names. I want one place for that logic, so I'll call `FromUtf8(text, "GBK")` from `analysis/FileNameText.h` and drop the direct `<iconv.h>` dependency from this file.

The contract has to keep the two error kinds apart. As I understand the helper, it returns an empty optional when the input has no GBK form and throws `std::runtime_error` when the converter itself cannot be set up. I'll translate the throw into `Failure` using the helper's message, and the empty result into the same `UsageError` text as before, so users still see which name was rejected. I need to check that `<optional>` and `<stdexcept>` are reachable here, and that catching `std::runtime_error` doesn't swallow something the helper means as a different failure. A test should pin three cases: a plain ASCII or Chinese name converts to the expected GBK bytes, a character with no GBK form gives the usage error with the quoted text, and invalid UTF-8 is rejected the same way.